The transfer engine works out what kind of run it is doing in several places, and each place does it slightly differently. Whether this is a compressed restore is recomputed from the operation and an integer flag compared to 1. The image header kind is read back from a word the reporter stored when logging started. The map size, the flush failure row and the completion call each pick their own counts. I want the run described once, before it starts, so the header, progress, failure rows and damage map all agree. The rules should not drift apart as the code changes.

Today `TransferEngine::transfer` builds `compressedRestore` from `job_.operationKind == OperationKind::Restore && job_.imageIsCompressed == 1`. `mapText` rebuilds the same test, and the reporter repeats it in `progress` and `verifyProgress`. For an image run, the header kind does not come from the job. It comes from `reporter_.state().imageHeaderWord`, which `RunReporter::logStarted` fills from `job_.compressImage == 1`. `transfer` decodes it with `imageKindOf` and falls back to Raw when the result is Unknown. The flush failure row picks between `job_.chunkCount` and `job_.totalSectors`, and `run` passes `completed` a bool it computes on the spot.

The need is coherence. The same facts are decided in four or five places. One of them is a round trip through reporter state, so the header the engine writes depends on logging having run first, and on an encode and decode matching. Each copy is a chance for one path to treat a run as compressed while another does not.

I'll give the job a single description of its shape, `job_.shape`. The planning side builds it from the plan and the user's choices. For an image run it carries Compressed or Raw from the compress choice. For a restore it carries the kind the image was found to be, and for anything else Unknown. It also carries the operation, sector sizes and counts, a `compressedRestore()` test, the row measure `positions()`, and `dataBytes`. I could instead keep the reporter's header word and only tidy the tests. That leaves the engine reading its own header kind back from the log, which is the odd part. I could also add a helper on the job that still reads the integer flags, but then the compress choice stays split between the plan and the job. Deciding once in the planner, and passing the compress choice with the run's choices rather than into `planImage`, puts it in one place.

In the engine, the header becomes Compressed exactly when the shape says so and Raw otherwise. That matches the old Unknown-to-Raw fallback and needs no decoding. The flush failure row uses `shape.positions()`. `commitImage` uses `shape.totalSectors`. `settleUnfinished` and `writeDamageMap` test `shape.operation`. `mapText` takes `shape.dataBytes` directly. I need to check that the planner sets it to the image's stated data bytes for a compressed restore and to sectors times sector size otherwise, or the map's sector count changes silently. The reporter now reads `shape.imageFileBytes` where it read `job_.chunkCount`. So `positions()` for a compressed restore is probably measured in image file bytes. I'll confirm the failure row and the progress denominator still agree on that unit. `completed()` loses its argument, so the reporter must derive the transfer-loop case from the shape itself. That is the inverse of `compressedRestore()`.

Other places have to follow. The planning file gains the function that builds the shape and stores the FAT32 flag and image kind on the plan. The reporter starts its copying phase from `bytesToMove()`, and `verifyStarted` takes a byte total. The restore loop's record type moves into the class so it can be named there. Any caller of `planImage` with a compress argument, or of `completed(bool)`, needs updating.

Tests should pin several things. An image run writes a compressed header exactly when compression was chosen, even if the start of logging has not stored anything. A flush failure on a compressed restore reports in the restore's position measure, and other runs report the total sector count. The damage map for a compressed restore sizes itself from the image's data bytes rounded up to whole sectors. Completion reports the transfer-loop case for every run except a compressed restore.